The master-API client and the updater's download code each set up their libcurl handles with the same long run of transfer options: the time-out math, the stall rule, no signals, no automatic redirects, http/https only, peer and host checks, the user agent, and the optional CA file. The two copies are kept in step by hand. If one is tuned and the other is missed, the two HTTP paths quietly behave differently. Both should draw these settings from one place, with no change to what either path does today.

Right now MasterClient::request works out timeout_ms as the rounded time-out in milliseconds, at least 1. It works out stall_s as the rounded-up time-out in seconds, also at least 1. It then sets the error buffer, NOSIGNAL, the connect time-out, a low-speed limit of 1 byte over stall_s, FOLLOWLOCATION off, protocols "http,https", VERIFYPEER 1, VERIFYHOST 2 and user agent "Corvane". It sets CAINFO only when ca_file_ is not empty. update_get in the updater repeats this line for line, with the time-out math before its redirect loop and the options inside it, even down to the comment about stalls. The repeat is the whole problem.

I'll pull those lines into a shared helper in common, set_transfer_options(c, timeout, ca_file, errbuf), and call it from both places. The per-request options stay where they are: URL, headers, the write callback and its data, POST fields, and the updater's BUFFERSIZE. They differ between the two callers. I'm not moving all of handle setup into the helper, because that would drag those per-call details along with it. The updater keeps its own comment about following redirects one checked hop at a time. That comment is still true, because the helper turns FOLLOWLOCATION off. The call has to happen on every hop, before curl_easy_perform, just as the inline options did. Order relative to the URL setopt doesn't matter for curl.

The helper needs <algorithm> and <cmath> for std::max, std::lround and std::ceil. The callers may no longer need <cmath> for this, but I'll leave their includes alone unless I confirm they're unused. Edge cases to keep: a time-out below one millisecond still rounds up to at least 1 ms, and stall_s is never below 1 second. An empty CA path leaves curl's default bundle in place. A test should pin down both time-out values for fractional and tiny inputs, and that an empty CA path skips CAINFO.